The simulated flow meter can misbehave in many ways, but only steadily. A fault rate set at start stays the same for the whole run, and no instrument ever goes quiet for a while and then comes back. Real fleets do both: lines degrade over time, and meters drop off the line, keeping connections open but answering nothing, before they recover. We want to simulate both in a reproducible way. Otherwise the client's retry, timeout and reconnect logic cannot be tested against the failures it will meet in the field.

Today FaultPlan holds a fixed faultRate and a seed, and the schedule draws once per request, striking when the draw falls below that rate. The plan has no notion of time and no notion of which fleet member it is applied to. So neither a growing rate nor a member going quiet for an interval can be expressed. The plan is the natural place for both, because the schedule and the meters already consult it on every request.

I'll add faultRatePerMinute and a helper, faultRateAt(lifeMs), that returns faultRate plus the per-minute growth over the time since the simulator started. It clamps negative times to zero and caps the result at 1. I'll also add a list of SilentSpell entries: a member range with both ends inclusive, and a time window that includes fromMs and excludes untilMs. An isSilent(member, lifeMs) helper answers whether any spell covers that member at that moment. Keeping these as pure functions of plan, member and time keeps runs reproducible. The schedule still draws exactly once per request, and time only decides which draws strike. That is why the mixed-fault branch must be entered whenever either the base rate or the growth is positive. The pick among fault kinds must then divide by the current rate, not by the base rate.

Elsewhere, Meter has to carry its member index and a clock of the simulator's life. FaultSchedule::next takes lifeMs. The CLI parses the silence and degrade options, and the stats probably count silenced requests separately. Tests should pin down the cap at 1, negative lifeMs, the inclusive and exclusive bounds of a spell, member ranges, and identical faults for the same seed, requests and times.